The production board's status cells are hard to read during a run. A cell shows only plain text. Nothing marks at a glance whether a port passed, failed or was left unfinished. A long text is cut off at the column edge, so its end is lost, and the end usually carries the verdict. "Select Files" stays clickable while a run is live. Closing the window during a run stops everything without asking. Wanted: colour each cell by its port's outcome, and show the end of long texts. Grey out "Select Files" during a run, and ask before closing mid-run as Stop does, unless the close was already confirmed.

Today the window's `OneLineCellDelegate` only rewrites the display text. It drops trailing line ends and turns control bytes into blanks. Everything else is left to the style, which elides at the right edge. A long status text therefore loses its tail, the part that says how the port ended. `SetCell` only sets the text, so the operator cannot even hover to read it. `closeEvent` goes straight into `WaitForRunToEnd`, which calls `RequestClose` and winds the run down. Nothing in the window disables `selectFileBtn` while a run is live.

For colours, the knowledge of how a port ended belongs in MainLogic, which now exposes a `PortVerdict` per port and `RunLive()`. The window only maps a verdict to a colour: green for Passed, a darker red for Failed, amber for Unfinished, and no brush for Running. The cell colour has to follow several events. When a worker reports, `ShowPortStatus` refreshes that one cell. At Start/Stop, `SetStartButton` refreshes all cells. When the dispatcher ends, the deferred step in `DispatcherEnded` refreshes them too. During a run, verdicts can also change without any text arriving, for example when a stop is confirmed and ports are marked unfinished. So I add a 250 ms timer that ticks while `RunLive()` holds and stops itself once it no longer does. I prefer this to polling all the time, and to wiring new signals through the logic. `RefreshVerdict` only touches the background when it actually differs, so each tick is cheap. An empty cell gets no colour. `ClearStatusGrid` also wipes the background role so a new run starts clean.

For fitting, I considered plain `ElideRight` or wrapping. Both hide the verdict or break the one-line grid. Instead a static `FitCellText` tries the font at stretch 100, 90, 80 and 72. Only if the text is still too wide at 72 does it elide in the middle, so the end stays readable. The delegate's `paint` computes the usable width from the style's item text rect, minus the focus-frame margin on both sides and one more pixel, then draws with the fitted font. The `OneLine` cleanup moves to a free function so `SetCell` can also set a tooltip holding the whole text.

For closing, the window should ask during a run just as Stop asks. That question lives in `logic_->ConfirmClose()`, called through `Guarded`. The question opens a modal box, and the event loop keeps running inside it. So a second close may arrive while the box is open, and `askingClose_` makes that close get ignored, just as `waitingForRun_` already does. `SetCloseConfirmed` lets a termination signal skip the question. I also check `closeConfirmed_` after the box returns, because the flag may get set while the box is open. If the answer is No, the event is ignored and the run goes on. Otherwise `WaitForRunToEnd` runs and the close proceeds. `UpdateControls` greys `selectFileBtn` whenever `waitingForRun_` is set or the run is live. Both it and `RefreshVerdicts` return early if `logic_` does not exist yet. `SetStartButton` also returns early while the window is still being built.

The header needs the new statics, the timer pointer and the two flags. MainLogic needs `RunLive`, `Verdict`, `ConfirmClose` and the unfinished marking on Stop.

Tests should check that cell colours after a run match the verdicts and that cleared cells lose their colour. A gated worker can keep a run live so I can check that "Select Files" is disabled and re-enabled afterwards. I also want a test where a real modal box is open when the run ends. `FitCellText` should keep short texts whole and keep the end of long ones.